The music tool that writes DIR/morvask1.xm is inconsistent with the other asset tools. It has no help text. A bad invocation always gives exit code 1. An exception thrown while the song is composed or encoded escapes main with no clear message. It should describe itself, report failures as "argv[0]: cause", and exit cleanly.

Today main takes a bare directory pointer from art::outputFolder and returns 1 whenever that pointer is null, so an argument error and a help request cannot be told apart. Only xm::write's false return is reported. Anything thrown by music::composeSong or the encoder, such as bad_alloc or a filesystem error, escapes main. The other tools are moving to a folder-args result that carries a help description and its own exit code, and I want this tool to match them. The xm_writer include makes the dependency explicit instead of relying on song.h to pull it in.

I'm restructuring main around a single failure path. The call to xm::write goes inside a try block and returns 0 on success. Both a false return and a caught std::exception fill the same error string, which then reaches stderr prefixed with argv[0]. This mirrors the sprite tool. A test should pin down the help exit code, the exit code for a missing DIR, and that an unwritable DIR produces a message and exit 1.